Read-only text rows in forms are sized as though the form always spans the phone's full screen width. In a window narrower than that screen, the text wraps onto more lines than the row allows, so it gets clipped. Each read-only row should be tall enough for its text at the width the form actually has.

Right now setupReadOnlyText sets a fixed rowHeight once, computed by readOnlyTextHeight from ui::Style::screenWidth(). That function takes the room beside the title as the width minus 50 minus the advance of a four-character sample in the 17-point font. It then counts the lines of the 16-point text in that room and returns line height times lines plus 20, with a floor of 40. Because the width is always the screen width, a narrower form gets too few lines. A fixed height also can't follow a resize. I'll give readOnlyTextHeight an explicit formWidth parameter and update its header declaration to match. The row will use dynamicRowHeight with a closure that captures the text and measures against table->width(), so the height is recomputed whenever the table asks.

If the closure is called without a table, I fall back to screenWidth(), so old behaviour is kept when there's no real width. Any other caller of readOnlyTextHeight now has to pass a width and still needs a look. A test should resize the window narrower than the screen and check that a long read-only row gets taller than it would at screen width, while a short text stays at the 40 floor.